Every area in the layout tree carries its own full copy of its traits (colour, font family, opacity, link destination and so on), even though most areas share identical traits. Long documents therefore use far more memory than they need. Areas with equal traits should refer to a single stored copy per tree. The stored traits must keep working when the tree is moved. Traits that differ in any field must stay distinct.

Right now each area probably holds its traits by value, so a thousand blocks with the same colour and font family hold a thousand copies of strings like the family name. I want the tree to intern traits: a `share` call on `AreaTree` hands back a small `SharedTraits` handle to the one stored instance for that value, and each area refers to that instance. A default-constructed handle should point at a single static `default_traits()`, so areas that never set traits need no storage in the tree. The stored instances must have stable addresses. A vector that reallocates would leave dangling references after many insertions. So each value should live in its own heap node, owned by the tree, and moving the tree must keep those nodes where they are. I would rather do this than reference-count through `shared_ptr`, because a plain reference keeps area access cheap, and everything lives exactly as long as its tree.

Equality is the subtle part. Opacity 0.0 and -0.0 compare equal, so hashing must treat them as the same value. That probably means normalising the sign before hashing, and not hashing raw bits. Any other differing field, such as `link_destination`, must give separate storage. `add_fresh` and the places that build areas need to accept the handle. The test should check address identity for equal values, including the signed-zero case, and separation when one field differs. It should check the default handle. It should also check that an area's traits keep the same address and value after a thousand more insertions and a move of the whole tree.